Screenshot mode guesses when the web editor is ready. It captures at the third timer tick that finds no load running, whether or not the page has built and drawn its controls. If the page file is missing from the web/ folder, the view stays blank with no explanation, and screenshot mode probably still captures that blank window. Screenshots should show the real controls with the plug-in's values. A missing page should be named visibly and make the screenshot fail with a clear message.

Today IWebView only tracks mLoading. It sets mLoading when a backend load starts or LoadHTML/LoadFile runs, and clears it on finish or failure. LoadFile returns without a word when the canonical path falls outside the web folder or the folder cannot be resolved. The screenshot host counts ticks where IsLoading is false and captures at the third, or captures anyway after kScreenshotMaxTicks. A finished load does not mean the page has drawn, because the page still builds its controls from the parameter description. So the screenshot may be blank or half-built.

Sleeping longer would only move the race, so I want the page itself to report when it has drawn. I'll add a page-drawn state to IWebView that only subclasses can set, so the editor delegate can set it when the page's message arrives. It must reset on every load start, on LoadHTML, LoadFile and CloseWebView. I'll also record which file LoadFile failed to find and show an escaped HTML notice naming it, clearing the record on success. The host then needs three outcomes: wait, ready, or failed. It captures one tick after the page reports drawn, so a restored state pushed on the next idle also shows. It fails with a message to stderr for a missing page or a timeout. Tests should pin down that the drawn state resets on each load, that the missing-page name is set and cleared correctly, and that a timeout produces a failure rather than a capture.